Listing instances with DescribeInstances gets slow and memory-heavy when the emulated world holds a large inventory spread over many regions. Every call copies all matching instances before it pages, even though it only returns one page, and it runs the full filter on instances from other regions. Listing should stay roughly linear and cheap at scale, with the same results and paging as today.

Right now DescribeInstances calls ctx.RequireRegion() and ignores the returned value. It then calls ctx.world.Select over "Instances" with one long predicate covering region, zone, status, type, image, network type, the InstanceIds list, name, VPC/VSwitch nested attributes and security group. Select probably returns copies of json::object, so a broad query duplicates every match, and only after that does AddPagedList take out a single page. With a large world this copying costs the most, and every instance also runs through the whole predicate chain.

I'll keep the region string that RequireRegion returns. I'll walk ctx.world.Items("Instances") directly and check each instance's RegionId in place first, skipping any whose RegionId is missing, is not a string, or differs from the region. Most instances in a large world fail at that check. Instances that pass go through the existing predicate, which is unchanged and still includes ctx.Matches on RegionId, so results stay the same. I collect pointers, not copies. That needs a new AddPagedList overload that takes std::vector<const json::object*> and copies only the page. I chose this over changing Select itself so other callers keep working. The pointers must stay valid until paging ends, which holds because the world isn't modified during the call. Tests should pin down that results and totals match the old behaviour across regions, that instances with no RegionId are excluded, and that paging defaults and maximums are unchanged.